Loading large setup files is slow, and splitting the text into CRLF-terminated lines is one of the costs in that path. Line splitting should become cheaper while every line, and every line number, comes out exactly as it does today.

Today `LineReader::next` calls `text_.find("\r\n", pos_)` for each line. It returns the text up to that CRLF and moves past both bytes. When no CRLF remains, it returns the rest and sets `pos_` to the end. A two-character substring search may not be the fastest way to scan a long buffer. A single-byte `std::memchr` for CR is usually well optimised. So I plan to search for CR with memchr, check that the next byte is LF, and search again from just past the CR when it is not. I keep the same `pos_` and `lineNo_` bookkeeping and build the views straight from `text_.data()`. The file probably needs `<cstring>` for memchr, which still needs a look.

The edge cases must match the current behaviour. A lone CR stays inside the line. A CR as the very last byte must not read past the end, so I guard with `cr + 1 < end`. Text ending in CRLF produces no extra empty line. Consecutive CRLFs produce empty lines. Tests should pin all of these down, along with the line numbers.